Report lists that show large listings (experiment and identification results, a million rows or more) use far too much memory. Every cell is its own string and every row its own object, so both the source entries and the rows exist in full at the same time. Building the rows can only happen on the UI thread through the list. The list should hold many rows compactly. It should be possible to build the rows off the UI thread and hand them over in one step, with cell notes worked out on demand rather than stored per row. Long-running work such as sorting needs a way to notice that the rows changed underneath it.

Today ReportList keeps its rows as a std::vector<ReportRow>. Each row owns a vector of std::string cells, an image, an indent, an item value, a check state and a vector of CellNote. The list hands that vector straight out through rows() and row(), which returns a pointer. cellNote returns a pointer into a row. A listing of a million entries pays for a string object per cell and a vector per row. While show() in the list-view code copies entries into new ReportRows, the entries and the rows are both alive in full. The whole vector has to reach the list through setRows, so there is no clean way to prepare it on a worker thread.

The cost comes from the per-cell and per-row heap objects, not from the text itself. So I want a store that keeps all cell text in one std::string buffer. Each row gets a small fixed record: a Head holding an extras index, a cell count and a narrow check state, plus a run of Spans into the buffer. A Span packs 40 bits of offset and 24 of length. A text whose length reaches the all-ones value kLongText is kept separately in longTexts_, with the offset naming its slot. Image, indent, item value and notes are rare, so they move into an extras_ vector. Index 0 is the shared default, so a plain row costs nothing extra. Spans are laid out cellsPerRow_ per row, and widen() grows every row when a cell beyond the current width is set. Replacing text leaves dead bytes, so I count wastedBytes_ and compact when that becomes wasteful. Since ReportRowStore is a plain value type, it can be built on any thread and then passed to setRowStore.

Notes are the other per-row cost. Rather than store one per row, I let callers supply a CellNoteSource function that computes a note from the row's current texts when asked. A row's own note takes priority, and setRows drops the source. Because a computed note has no stable address, cellNote must return std::optional<CellNote>. For the same reason, rows() becomes a vector of copies and row() an optional copy. Callers that read through these need a look.

I also need itemTextView, which returns a string_view valid until the list changes. With it, sorting can collect keys without copying the whole column; the sort code will build case-folded copies only for keys that contain lower-case letters. Work that runs in the background also needs to know when its snapshot has gone stale. For that I add revision(), which counts row changes but deliberately not check-state or selection changes. Every mutating path has to bump revision_.

Callers change too. The list-view code should build stores directly from moved-in entries. It sizes the buffer exactly in one pass and then fills it, releasing each entry once it is copied, and the row number is formatted without a heap string. reserve(rows) now forwards the column count to the store. The observer comment should list setRowStore among the operations that reset.

The edge cases are the ones that touch the buffer. Setting an empty text on a cell past the row's current width must not grow the row. Setting a non-empty one must grow it. Texts can be empty, short, long enough to force growth, or multi-byte. permute must carry check state, value and notes along with each row. Compaction must not break any row. The best test is a randomized comparison against a plain vector<ReportRow> over thousands of inserts, cell replacements, checks, reversals and occasional whole rebuilds with notes. At the end, every cell, check state, value and note must match the plain model.